Several tests start external programs by building a shell command string that wraps each path in single quotes. A temporary path containing a quote, or another character the shell treats specially, breaks the command or quietly changes what runs. Each test should pass its arguments to the program exactly as given.

In this test, ABadScriptOrNoArgumentEndsWithItsStatus builds "'KX_PELLORIN' 'script' 2>/dev/null", passes it to std::system and shifts the result right by 8 to read the exit status. Both paths are hand-quoted, so a single quote in either one breaks the quoting. The status decoding is also fragile, because a shell failure or a signal can look like an ordinary exit code. The other helpers have the same pattern: readBack calls xlsx2csv, pdfText calls pdftotext, and the comma-locale code runs localedef through popen.

I am putting a shared runner, programStatus, in kx/run_program.h. It takes an argument vector, runs the program with no shell, and can send stderr somewhere, /dev/null here. It returns the exit status directly, so this test compares it to 2 and 1 with no bit shifting. The generated shell script in the package test moves its paths into environment variables, so the script text no longer contains them. The test should still check that a bad script exits with 2 and that running with no argument exits with 1.